The shared SQLite connection may only be used by certain threads. These are the thread that opened it, while it is not waiting in a WhileStatementsRun `during`, and that scope's worker while it runs a job. Nothing enforces this today at the statement level. A prepared statement can be bound, stepped, read, reset, finalized or asked for the last rowid from any thread, and no error is raised. That silently corrupts the connection's state. In debug builds, every use of a statement on the shared connection from a thread that may not use it now should stop the program at once with a clear message, so the misuse is found where it happens.

Today the statement wrapper calls straight into SQLite. The destructor and move assignment finalize, the bind overloads bind, and column, raw, reset and lastInsertRowid read from or reset the handle. None of them checks which thread is calling. The connection layer is gaining a debug-only requireOwnerThread(db). It returns when db is not the shared connection. When it is, it lets through either the owner thread outside `during` or a worker whose tJobFor matches the owner, and aborts otherwise. prepareRaw, runOnEngine, begin, commit, rollback and Database::close call it. Statement is the remaining way in, and stepping and executing probably already pass through runOnEngine.

I'll put the check at the top of each entry point that touches st_ or db_. I'm not adding a check inside bindValue, because that helper likely has other callers and a check there would double up. Instead, bind(int, QString) will forward to bind(int, Variant), which is checked, so there is one path. I'm keeping the check at the wrapper's entry points and not at the raw SQLite call sites. That way the abort names the misuse at the call that made it.

Finalizing needs care. A moved-from or never-prepared statement has a null st_, and destroying it must not touch the connection. It might also hold a db_ that has since been closed and reused. So the destructor and move assignment check only when st_ is non-null. The move constructor does no SQLite call and stays unchecked. Because requireOwnerThread is debug-only and ignores other connections, statements on private connections are unaffected, and release builds behave as before.

A test, in a debug build, should prepare a statement on the shared connection and then call bind, column, reset or destroy it from another thread. The test should expect the abort, probably as a death test. It should also confirm that the same calls pass on the owner and on the worker inside a WhileStatementsRun job. Another case destroys a moved-from Statement on a foreign thread and expects no abort.